The player profile code handles bonuses and abilities through two nearly identical blocks of code, in two places. Reading a profile from XML reads the slot attributes and then one record per child element. Setting up a new player builds records numbered 1 to N from a table of starting improvement levels. The copies have already started to drift: the fields are read in a different order in each. I want each of these jobs written once and shared by both record kinds, so that future fixes land in one place. Loaded profiles and new players must come out exactly the same as before.

Today fReadChildren calls sReadSlots on the "bonuses" node to fill _iBonusSlot. It then clears _vBonuses and walks the node's element children. For each one it builds a Bonus from "id", "recover", "set" and "impr", sets _iCharge to _iRecover so a loaded bonus starts fully charged, and pushes it. The "abilities" block is the same shape: sReadSlots into _iAbilitySlot, then an Ability from "id", "impr" and "set". InitNewPlayer repeats this in its own way with two loops. Each one clears the vector and, for ids 1 through BONUS_KINDS or ABILITY_KINDS, pushes a record whose _iImpr comes from kNewBonusImpr or kNewAbilityImpr at index id - 1.

The common part is clear. Both record types have _iId, _iImpr and _iSet, and both sit under a parent element that holds slot attributes. Only bonuses have anything extra: the "recover" attribute and the charge that follows from it. So I plan two templates over the record type. One builds new records from an improvement table and a count. The other reads the slot attributes, clears the vector, and for each element child fills the three shared fields before calling a callback for the type-specific values. The bonus callback reads "recover" and copies it into _iCharge. The ability callback does nothing.

I considered a common base struct or virtual methods on Bonus and Ability. That would change the record types and probably other files, just to remove some loop code. A callback keeps the types as they are, and the existing sWriteRecords helper already suggests that style of file-local template. I fold sReadSlots into the read helper because its only callers always read slots right before the records. Folding it keeps each call site to one line.

Order still matters. The bonus callback must run after the shared fields are set. It does not depend on them, but keeping the callback last leaves room for extra values that might. In InitNewPlayer, sNewRecords for bonuses must still come before CalculateRecoveryRates, and the charge loop must run after it. That way new bonuses still start with _iCharge equal to _iRecover. Records built by sNewRecords leave _iSet and the other fields at whatever a default-constructed record holds, just as the old loops did. Children that are not elements, such as comments or text, are still skipped. As before, every element child counts whatever its name, and I note that in the helper's comment. A missing "bonuses" or "abilities" node still gives zero slots and an empty vector, because pugixml's empty node returns 0 for attributes and has no children.

Nothing outside this file should need to change. The helpers are file-local, and the member layout and XML format stay the same. The write path via sWriteRecords is untouched. Still, I should check that reading and writing use the same attribute names, "id", "impr", "set" and "recover".

A test should load a profile with known slots and several bonus and ability children, including a comment node. It should check the ids, improvement levels, sets, recover values and that each charge equals recover. A second test should check that InitNewPlayer yields BONUS_KINDS and ABILITY_KINDS records with ids in order, improvement levels matching the tables, full charge and zeroed slots. A round trip through write and read would pin the format down.